A GDS file whose name makes one of the job's own files take a fixed name of the working directory gets no warning. Examples are pg.gds, whose job log would be pg.log, or gds.gds, whose CFG file would be gds.cfg. The job then overwrites the PG library's log or a settings file. Such files should be refused, both when they are chosen and at translation time, with a message that names the clashing file and asks the user to rename the GDS file.

Today ScanGdsFile stores the path, fills in the working directory and builds the JobFileNames from the GDS name. Its only check of those names is whether the scan report equals the GDS path itself. Nothing compares the job's log, out, err, report, cfg or viewer job names against pg.log, pg.cfg and gds.cfg. A GDS called pg.gds therefore produces pg.log, which is the PG library's log. The comparison has to ignore letter case, because an open of a missing name retries without case, so PG.GDS clashes too. The core names code will provide the clash search. Here I only need to turn its result into text.

I am putting that text in a shared FixedNameClashText, declared in the header. The translation's InputConflict can then refuse a job that got such a name some other way, for example after a rename, and both places word the message the same. In ScanGdsFile the check goes right after the names are built and before anything runs. On a clash it shows the message, calls restore() so the previous job stays current, and returns kFailed. Tests should pin down the exact message for pg.gds, PG.GDS and gds.gds, that the scanner never starts, that scanned stays false, and that Translate returns kRefused with no engine run.